When the viewer's window never gets an OpenGL context, or loses it later, the program still exits with success. In the per-frame clock mode it can also advance the clock after the failing frame has closed the window. A run that ends without a usable context should report failure through its exit status and do no clock work once the window is gone.

Today main runs QApplication::exec() and leaves exitStatus as it was, whatever happened to the view. The form now ends itself when the panel reports a context failure: it stops the timers, shows the error with the advice, and closes. So the event loop returns normally and the process looks successful. The panel keeps its failure message, so after exec() returns I can check that Panel1->failure() is non-empty and set exitStatus to 1. That reads the outcome from the one place that records it, and I don't need a separate flag threaded through the form.

In advanceClockPerFrame the lambda connected to frameDrawn calls advanceClock(hours) on every drawn frame. The frame that detected the loss and closed the window still emits frameDrawn. Advancing the clock then would do GL work on a surface that no longer exists. Guarding with form.isVisible() skips it. I prefer this to disconnecting from inside the close path, because the connection stays local to this helper. A test should check the exit status after a forced failure, and that the world hour does not change after the window closes.